The test sources build QString literals in two styles. Most of the clipboard test for the X11 platform still uses the long QStringLiteral(...) form, while other tests already use the shorter u"..."_s and u"..."_qs forms. The mixture makes the tests harder to read and keeps long lines that have to be wrapped. I want these tests to use the Qt string-literal suffix the same way everywhere, so the code reads consistently and stays compact. The tests must behave exactly as they do now: the same strings, the same checks, and the same rows of test data.

Right now this clipboard test writes every QString literal with QStringLiteral. That covers the platform-name comparison against "xcb", the lookup of the xclip executable, the test URL containing é and a pizza emoji, the findChild object names such as txtUrl, SSTab1, cboCode, Command5 and Command4, and the arguments passed to xclip. Nothing is broken. The cost is verbosity and inconsistency, because neighbouring tests already use the u"…"_s form, and some of them still use _qs.

The fix is mechanical. I bring in Qt::StringLiterals with a using-directive near the top of the file, then rewrite each QStringLiteral("x") as u"x"_s. The _s operator produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so the values stay the same. I choose _s over _qs because the surrounding sources are moving to _s and _qs is the older spelling. I don't add per-expression using-declarations, because one namespace directive at file scope is what the other test files are getting too.

There are a few edge cases to check. The URL literal contains non-ASCII characters, including a character outside the Basic Multilingual Plane, and escaped quotes. A u"" literal is UTF-16 just like QStringLiteral's storage, so the escapes and the surrogate pair carry over exactly. findChild takes a QAnyStringView name in recent Qt, and a QString converts to it without trouble. The brace list given to QProcess::start becomes a QStringList of _s values with no change in meaning. QCOMPARE between platformName() and a QString still compares two QStrings. The data row that passes an empty QString() stays as it is.

In the other test sources the same conversion happens. In one place a TestServer handler lambda is also replaced by passing a Script directly, and that constructor needs a look to confirm it exists. No new test is needed here. The existing data-driven clipboard test should still pass for every language and for the empty-selection row, comparing xclip's output against codegen::generateCode. That is what pins down that the literals are unchanged.